When the desktop keyring is locked at startup, the app cannot read the stored account list. Today that failure is treated much like an empty list. The user sees no accounts and a sign-in flow. Nothing happens once they unlock the keyring, and the app cannot ask for the unlock itself. Wanted: an unreadable list is reported as such and does not start a sign-in. The list is read again when the keyring's lock changes or when the user retries. The user can trigger the desktop's own unlock prompt from the app.

Right now the AppServices constructor builds its secret store in place: a KeychainSecureStore for names::kSecureStoreService, wrapped in SecretItems. AccountCubit then gets only SecretItems, Preferences, the network, the widget feed, the URL opener and the session switch. It has no view of the keyring's lock state. If the list read fails while the keyring is locked, the cubit has no event to wait for and no way to ask for an unlock. That is why the account list stays empty until the app restarts.

I'll inject the lock as a dependency next to the store rather than have the cubit talk to D-Bus itself. I'll add a KeyringLock interface, backed by SecretServiceKeyringLock on the session bus. The cubit takes it by reference, connects to its changed signal, and calls retryAccountList when the list is not readable. AppServices keeps the one-argument constructor and delegates to a new overload that takes a Secrets pair: a shared SecureStore and a unique KeyringLock. The default pair is the keychain store and the Secret Service lock. Tests can then pass a fake store and a fake lock. m_keyringLock has to be declared after m_secretItems and before the cubit. Members initialise in declaration order, and m_accounts dereferences it.

In the cubit, I'll pull the load lambda out into a load() member. It records a separate listFailure in the state. It skips the "can't find account" warning when the list itself failed, because an unreadable list says nothing about the stored selection. Other callers of the constructor change too. The headless background fetch builds its own SecretServiceKeyringLock. Any other construction sites of AccountCubit still need a look.

Edge cases: a lock change that arrives while the list is already readable should do nothing. Repeated unlock requests while a prompt is open should be ignored. A store that decodes badly should count as unreadable, not as empty. Tests should pin these down:
- AppServices with an injected fake store and lock wires that lock into the cubit.
- A locked store gives a list failure and no sign-in.
- Firing the fake lock's changed signal reloads the list.
- A second changed signal after a good read does not re-read.